The diamond-out transition masks, both the hard-edged one and the smooth-edged one, are built by drawing every concentric diamond outline from the centre out, one outline per step, cell by cell. On large frames this means many thousands of short line draws per frame, and the later outlines overwrite cells that earlier ones already set. I want these two shapes to produce exactly the same masks as today, cell for cell and for every size and progress value, while filling each row in a few long runs. Diamond wipes should then stop being a hot spot during playback.

Today DiamondOutShape computes `last` from the progress and the longer side. It then calls m.DiamondOutline once for each e from 0 to last. Each call uses half-axes RoundEven(e * r.rx) and RoundEven(e * r.ry) around the centre (Width/2, Height/2). SmoothDiamondOutShape does the same up to n, except each outline gets SmoothLevel(p, k, n), so later outlines win where they touch. The result is a filled diamond whose levels depend on which outline reached a cell last. But it is reached through a line-drawing loop per outline, so the cost is one line walk per edge per element, and none of the rows are written as runs.

The key property is the one I have to rely on. From one outline to the next, the longer half-axis grows by exactly one cell and the shorter by at most one. So in any row of a quarter, the runs that successive edges cover move outward and touch without gaps. Each row of each half is therefore a sequence of contiguous stretches, one per run of equal levels, ending at the outer edge of the last outline. The existing TkfxSweepSide already models this: per-row starts for each stretch, a per-row end, and a Fill that writes runs and can defer to another side over shared columns. I will use one side sweeping right from cx and one sweeping left. Stretches groups elements with equal levels, so the hard variant collapses to a single stretch. I will put both shapes behind one templated DiamondSweep that takes `last` and a level callback, rather than keeping two loops.

The centre row is the awkward part. On each side it lies on two edges, one ending at the side vertex and one leaving it. For a stretch start, the edge leaving the vertex starts nearer the centre, so I register it second and let it overwrite. For the end, the second edge needs the farther of the two runs, so EndAt gains a `farther` flag, and StartAt gets a matching `nearer` option for symmetry. Rows beyond a stretch's first outline are ones that outline never crosses, so they should start at the centre column. I need to check that the side's initial starts give that. The centre column belongs to both sides, so the left fill passes &right and keeps the later element.

Several edge cases matter here. If `last` or n is negative, nothing is drawn, so I return early. The row band is clipped to the mask's height through `top` and `rows`. Horizontally, Fill already clamps, but once a stretch begins past the mask edge, every later one does too. A break there saves work on diamonds much larger than the frame. LineRows should skip empty row ranges and handle ay == 0 directly. Its per-row division can become a running quotient and remainder. Short runs are frequent near the vertices, so FillRun with overlapping stores replaces memset there.

I must also confirm that RoundEven makes hw and hh behave the same way on odd and even sizes. The one-cell growth argument depends on that.

A test should compare the new masks bit for bit against the old outline-by-outline rendering. It should cover both shapes, odd and even widths and heights, very wide and very tall masks, 1-pixel dimensions, and progress from 0 to 100. It should pin down the centre row and centre column levels in the smooth variant, plus diamonds clipped on every edge.